Several source files no longer match the project's formatting rules. Parameter lists are wrapped too early, continuation lines are misaligned, and some lines run past the column limit. The code should be reformatted to match the style, with no change in behaviour, so a format check passes and future diffs stay clean.

In this file, the signature of lance_outil breaks after dossier_programme even though std::ostream& out still fits on the first line within the column limit. The argument to base::supprime_temporaires_abandonnes on the following line is indented two columns short of the opening parenthesis. The header declaration of lance_outil repeats the same early break. Other files show the same drift: the Demarre constructor wraps too soon, test table entries and summary strings go past the limit, and some single-line if/else statements probably break the configured rule. These all look like a formatter was not run after edits.

I will apply the formatter's output rather than fix lines by hand, so the whole tree matches one style. The header and the definition of lance_outil must be wrapped the same way. Only whitespace and line breaks change. Tokens, strings and behaviour stay the same, so the existing tests should pass as they are, and a format check in CI would be the right thing to enforce this.